Today a backup plan or run summary says nothing about what the exclusion rules left out. A user can't tell whether a rule such as "target" or "*.part" matched anything, or how much it skipped. The plan and summary JSON should report the total count of excluded entries and a count for each rule, largest first.

The JSON serializers for BackupPlan and TaskSummary currently write fields up to reclaimableBytes and deletionsHeld. They carry nothing about exclusions, even though the walk already knows what each rule matched. Now that both structs hold excluded_count and excluded_by_rule, I have to expose them in the JSON. Both serializers need the same per-rule array, so I'm putting one helper in an anonymous namespace. It emits objects with "rule" and "count", and both to_json functions call it. That's cleaner than duplicating the loop or giving ExcludedRule a public to_json of its own. The per-entry excluded_paths list stays out of JSON on purpose. It feeds only the run log, as the struct comments say.

The builder merges duplicate rules and sorts by count before serialization, so the serializer just keeps that order. A test should pin the exact dump, e.g. [{"rule":"target","count":1},{"rule":"*.part","count":1}]. It should also check that excludedCount matches the total and that excludedByRule is the last key in the summary.